The screen manager currently holds a pointer to the component registry. It reads the registry's dirty rectangles and transition rectangle to decide what to present, and it clears the registry's dirty lists afterwards. This ties a media-level class to the components layer. We want the screen manager to present only the rectangles it is given, with no knowledge of the registry. The registry should decide what changed and hand that over, so the two layers can live and be tested apart.

Today TScreenManager::Present() reaches into its stored TQuenBaseList. When the whole frame is not new, it takes the transition's rectangle if that is not empty, and otherwise the active root's dirty rectangles. It then clears both roots' dirty lists. The constructor also calls SetScreen(&frame_) on the registry, and SetRegistry swaps it. The manager is moving to a media location and now takes a plain vector of rectangles, so that selection logic has to live on the registry side. I'm giving TQuenBaseList a ChangedRects() that returns the transition rectangle while one draws, else the shown root's dirty rectangles. I'm also adding PresentTo(TScreenManager&), which passes those to Present and then calls ClearDirty. That keeps the "present, then empty both lists" pairing in one place, so callers can't forget the clear. A forward declaration of TScreenManager suffices in the header.

Wiring the frame surface moves to the caller. It probably does SetScreen(&manager.Frame()), since Frame() is stable for the manager's life, but the call sites still need a look. Tests should pin down three things. ChangedRects yields exactly the transition rectangle while a transition runs, even when the root is dirty. It yields the dirty rects otherwise. After PresentTo, both roots' lists are empty.